When the layer rows are rebuilt without either side's document changing, for example after triggering the count-appearance command, both previews get new images and the pixel difference is worked out again. The documents are the same, so this costs time for nothing and swaps out images that were already correct. A rebuild that leaves both documents in place should keep the previews' images and the difference as they are.

Today CPairLoad::Run always ends in MakeComposites unless it was cancelled. CTandrelView::ShowLoadedPair then unconditionally adopts the load's difference, hands each preview the load's composite (or clears it when there is no document or no pixels), and calls PreviewsChanged. On a rebuild where neither outcome changed, the rows are the only thing that needs redoing, yet the composites are rebuilt and the previews are replaced. I plan to return early in Run when neither outcomes_[0].changed nor outcomes_[1].changed is set. The load will record whether it made composites, through a flag that MakeComposites sets and that callers can query. ShowLoadedPair will adopt the difference and the images, and call PreviewsChanged, only when that flag is set. I prefer this to having the view compare documents itself, because the load already knows which side changed. Without the flag, the view would see empty composites and clear both previews, which is worse than what happens today. Rows, info strips, linking and the text search still run as before.

The test extends ASideThatKeepsItsDocumentKeepsItsThumbnails. Before triggering kCmdCountAppearance it records each preview image's constBits, and asserts they are non-null. Afterwards it expects the same pointers. A preview that was given a new image would almost certainly have a different buffer, so pointer identity is the evidence that the image was kept.